Two Fortran-binary tests, the cut-variable-file test and the particles-refused test, each repeat the same setup by hand. They write the triangle case, put one extra file beside the geometry, and then overwrite the case file with custom text. The duplicated steps hide what each test is actually about, and they make new "one extra file next to the triangle" tests tedious and easy to get subtly wrong. I want this setup written once and shared, so each test reads as its file contents, its case text and its assertions. Test behaviour and coverage must not change.

Right now both `CutVariableFileIsNamedNotLoaded` and `ParticlesAreRefused` run the same sequence for each Fortran encoding. They call `WriteTriangleCase(e, Triangle(e, xAt))` with a throwaway `xAt`. They work out a path in the case's parent directory. They save some bytes there with `EnsightWriter(e).Raw(...)` or `.Save`. Then they rewrite the case file as ASCII with a hand-written `FORMAT`/`GEOMETRY` block. Only the file name, the bytes and the case text differ between the two. The rest is noise that a reader has to skip to find the point of each test.

I'll pull that sequence into a small file-local helper placed just before the first test that uses it. It takes the encoding, the sibling file's name, its bytes and the case text, and returns the sibling's path. Returning the sibling path makes sense because the cut-variable test already keeps `varPath` around for its assertions about the failing file being named. The particles test can keep `particlePath` the same way. The throwaway `xAt` goes inside the helper, since neither test reads it.

The helper doesn't return the case path, so each test rebuilds it as the sibling's parent directory joined with "tri.case". That assumes `WriteTriangleCase` writes to exactly that name. The custom case text refers to "tri.geo", which fits that naming, but I still need to check the helper itself before relying on it. One alternative is returning a pair of both paths. Another is having the helper run `e2e::LoadCase` itself. I'm choosing neither. The load flags and the checks on `run` differ per test, and keeping the load call visible in each test keeps what is being tested obvious. Rebuilding the case path costs one short expression.

For the particles test, passing `particles.bytes()` through `EnsightWriter(e).Raw(...)` instead of calling `particles.Save` directly should write the same bytes, provided `Raw` appends verbatim and `Save` just flushes the buffer. That is how the cut-variable test already used it, so I'm fairly confident, but it's worth confirming there is no encoding-dependent framing in `Raw`. The ordering also has to stay as it was. The triangle case is written first, the sibling next, and the ASCII case text last, so it overwrites whatever `WriteTriangleCase` wrote.

The truncation in the cut-variable test stays the same, `var.bytes().substr(0, size - 2)`. It is simply computed at the call site, which keeps "cut inside its last record" visible in the test body. Nothing outside this test file should need to change.

Tests pin this down by still passing with the same assertions. The cut-variable case must still load with status 0, 3 variable items and zero forced failures, and the particles case must still fail with "Fortran format not currently supported" in the messages, for both little- and big-endian Fortran.